A scan over Modbus TCP finds modules but has no baud rate to report. Today every scan result is printed with a baud column or field, so a TCP scan would have to print a meaningless rate. Found modules should be printed without any baud in CSV (header included), JSON and text when no rate applies. Serial scans should print exactly as they do now.

At the moment `scanHeader(Format)` always writes "address,baud" for CSV, and `formatFind(int address, int baud, Format)` always puts the rate in all three formats. A baud is only meaningful on a serial line. Over Modbus TCP there is nothing to pass, and any placeholder such as 0 would show up in the output as if it were real. I'll make the rate optional, `std::optional<int>`, in `formatFind`. I'll give `scanHeader` a `withBaud` flag so the CSV header matches its rows: "address" alone, or "address,baud". In JSON the baud key is left out entirely rather than written as null, and the text line becomes just "address N". When the rate is present, all three outputs stay byte-for-byte what they are now. The callers in the scan code will need to pass the rate, or nothing on TCP, and that still needs checking.

On tests: the old inline assertions only covered serial output with CSV, JSON and text at address 17 and 4800 baud. I'll move them into their own table-driven case. It will pin down all three formats both with and without a rate, and check the header and the line together so a mismatched header and row can't slip through.